The main window's "My Profile" and IRC commands need to open the preferences window directly on their own page, with the matching node chosen in the navigation tree. Today the caller can only show the window or switch tabs. If the window is already open, reopening it must change the page and keep whatever the user has typed.

At present TConfigFrm offers FormShow, which fills every control from the settings, and NavMenuClick, which shows the page for the current tree item and sets the caption. Nothing combines the two for a caller that has only a path such as IrcPath. I plan a single entry point that calls show, raise and activateWindow, then walks NavMenu with a QTreeWidgetItemIterator. For each item it compares NodePath against the path and, on the first match, sets that item as current, calls NavMenuClick and returns. Reusing NavMenuClick keeps the page and the caption in step with a normal click. I probably rely on the show handler to refill the controls only when the window was hidden, so a call on an open window leaves edits alone. That still needs a check. An unknown path just raises the window and does nothing more.

The test should pin down four things. The right page is the only one visible. The tree's current node path and tabcap both read "IRC Settings". The page is filled, with IRCdeflabel showing "Libera". A second call to ServersPath switches to IMnetTab and keeps the typed IRCname.